Writing a surface's file from the surface management dialog builds the whole file in memory first, then copies it again before replacing the old file. For surfaces with millions of points that multiplies peak memory and can fail. The dialog should stream the file to disk the way saving a drawing's surfaces already does. A failed write must still leave the old file in place and report why.

Right now `CKVLSurfaceManager::SaveEntry` has its own lambda. It wraps the output stream's buffer in a `uv::engine::StreamSink`, calls `surface->WriteFile`, and marks the stream bad if the sink refused a write. It turns a `std::exception` from making the content into a reason string and hands the lambda to `uv::replaceFileStreamed`. `dlg_UpravljanjePlohama::OnWriteFile` does none of this. It runs `ExportToBin` into a `std::stringbuf`, copies that into a string and then a vector, and calls `uv::replaceFile`. So the dialog holds several whole copies of a file that can reach half a gigabyte. Copying the lambda into the dialog would only duplicate it. Instead I move it onto the surface as `WriteFileAt(path, error)`, and both callers use that one call. `SaveEntry` also drops its `<ostream>` and `<stdexcept>` includes, and the dialog drops `<sstream>`.

While I'm there, `WriteFile` can pass the triangles to `writeSurfaceFile` separately instead of copying them into `saved()`. After that, the remaining copy is probably the points' records, and the catch comment should say so. The dialog's error text now comes from the writer rather than `LastError()`. I still need to check that `ExportToBin` and `WriteFile` produce the same file, so the dialog's output doesn't change format. Tests should pin down three things. A refused folder or full disk leaves the old file untouched and returns false with a reason. An exception while making the content removes the half-written file. A successful write is byte-identical to `FileBytes()`.